loopcheck is hard to use from a CI system or a lab harness today. It can print JSON or write an HTML report. It cannot hand its checks to a test runner in a format the runner reads: JUnit XML for Jenkins-style engines, or result lines for LAVA. An unwired bench counts as a failure, not a skip. Its exit statuses do not follow the GNU or kselftest conventions. It also has no way to keep a run's figures and flag a later run whose figures got worse, or to show figures over time. I want all of this in the options' help and in the exit-status table users read.

This file holds the option and exit tables that the help text is built from. `output_rows` lists the output options. For each one it gives the name, the argument shape, a one-line summary, a longer explanation, and sometimes a default or a kind, with `option_kind::flag` for options that take no argument. Right now it stops at `--quiet`. The `exits` table describes each `check_status`. Its `outside_expected` row names --expect, --limits, the monitor limits and --max-latency-ms, and nothing else. The options struct now carries `junit_file`, `lava_file`, `skip_if_no_loop`, `save_baseline_file`, `baseline_file`, `baseline_any`, `trend_dir` and an `exit_protocol`. The status table gains `skipped` (77) and `regressed` (5). None of these can be discovered from the help until I add rows here.

The rows should say what the code elsewhere does, not what I wish it did. For --baseline, the tolerances come from the `kinds` table in the baseline code. Latency allows 0.5 frame. THD+N, THD, noise, the two IMD figures and dynamic range allow 1 dB. Crosstalk allows 3 dB and gain allows 0.1 dB. The text also says the tolerance widens to twice the combined uncertainty when that is wider, and that only a change the worse way counts. A regression exits with 5, the same number as the other "outside" statuses. That is why I fold --baseline into the `outside_expected` row's label. I also add an example line of the regressed output in the same style the limits use, rather than a separate row. I need to check whether `exits` has a row per distinct status or per number. `regressed` is its own status with the number 5, so its wording should be checked against how the help groups statuses.

`skipped` does need its own row. 77 is a new number, and its meaning is narrow: only with --skip-if-no-loop, and only when no loop is found or no device has the given name. I describe it as the bench not being set up, in line with the status table's wording. In the precedence order it sits after interrupted and before no_loop. That order is the point, since a skip has to win over the no-loop failure it replaces. I don't need to say that in the help.

--exit-protocol is not a flag. It takes a value, loopcheck, gnu or kselftest, with "loopcheck" as its default. The explanation spells out the mappings. Under gnu, 0 is pass, 1 a failure, 77 skip and 99 a hard error. Under kselftest, 0 is pass, 1 a failure or an error, and 4 skip. The JSON's "exit_status" stays loopcheck's own, so a stored result does not depend on how it was run. Whoever parses the default column needs a look to confirm the trailing fields line up: 0.0, 0.0, then "loopcheck".

--trend reads results instead of measuring. It groups them by the environment's key, orders them by time, and marks points that regressed against their group's first result. I say plainly that the HTML page is not made yet, so the help doesn't promise it. --baseline-any gets its own row, because a baseline from a different key is refused with status 1 unless that flag is given. --junit's text names the suite and case layout and the xsd it validates against. --lava points to docs/loopcheck.md for the test definition, which I still need to write if it isn't there.

Tests should pin a few things. The help lists each new option with the right argument shape: the flags take none and --exit-protocol shows its default. The exit listing includes 77 with the skipped text. The outside row's label mentions the baseline. A test that the status rows match `check_status_table`'s numbers would catch any drift between the two tables.